Mailbox settings cut logins at 30 characters and passwords at 20, and ports above 32767 cannot be stored properly. Real accounts need longer logins and passwords and high ports, and STARTTLS should be selectable. Older files must load without losing any value.

Today the MailBoxMT layout declares MB_LOGIN as 30 characters and MB_PORT as a 16-bit field. The MemTable test relies on both: a 40-character login comes back cut to 30, and 70000 written to MB_PORT reads back as qint16(70000). I am widening the login to 254 characters, the password to 256 and the port to a wider integer, and I am adding an MB_STARTTLS flag. Once that is done, the port no longer serves as an example of a 16-bit field.

The test still has to show two things: that text is cut to its declared width, and that a narrow integer keeps its width. So I write 300 characters into MB_LOGIN and expect 254 back. For the 16-bit check I switch to MB_TIMEOUT, which stays 16-bit, and still expect qint16(70000). The check that field names ignore case does not change. I also need to update several other places. The mailbox-file tests should expect 11 fields with MB_STARTTLS last, and an older file should upgrade with a negative port left as it was. In the dialog, a security combo box joins the SSL checkbox, and the edit limits should be 254 and 256. The session should report when the server does not offer STARTTLS.